The panel text table and its matching list of text ids are one long run with no structure. Texts are coming for several new areas: the run and its recording, the cast cycle's stops, player files, the bite rule and sight cue, and fonts and the Linux run. Each area needs an agreed place in both lists so the two stay in step.

Today kPanelTexts ends with the message asking the player to run Fenwater as administrator. The TextId enum ends with the loot-key range, where TXT_LOOT_KEY_7 is TXT_LOOT_KEY_0 plus 7. The table is probably indexed by TextId in declaration order. kPanelTextCount is worked out from the array's size. If an entry lands in the enum at one spot and in the table at another, every later id shows the wrong text, and nothing in these lines would catch it. So I want matching, named, bracketed sections at the end of both lists, in the same order, before anyone adds entries. I am choosing this over separate per-topic tables because those would change how ids map to rows.

For now the sections hold only comments. kPanelTextCount and every existing id keep their values, and nothing shown changes at run time. Any future entry has to go inside its section, after the eight loot-key slots. A check that the table count equals the number of enum ids is the thing a test should pin down. Whether such a check already exists still needs a look.